Several benchmark programs each carry their own copy of the helper that silences the engine's standard-output notices while a benchmark runs. The copies have already drifted: one forbids copying and the others do not. I want one shared definition so all benchmarks behave the same and a fix only has to be made once.

This benchmark defines a local QuietStdout class. Its constructor flushes stdout, saves file descriptor 1 with dup, points descriptor 1 at /dev/null with dup2, and closes the temporary descriptor. Its destructor flushes std::cout and stdout, then restores the saved descriptor. At least two other benchmarks carry nearly the same class. The ocean benchmark's copy also deletes the copy constructor and copy assignment, and the other copies do not. That matters: a copied instance would restore and close the same saved descriptor twice.

I will move the class into a shared header in a NyraBench namespace, include that header here, and add a using-declaration. With that, the existing QuietStdout call sites in EngineScene and elsewhere in this file keep compiling without edits. The shared version should probably keep the deleted copy operations. The same swap has to happen in the other benchmark files. This file may still include fcntl and unistd only for the old class, so its includes need a check. A test should confirm that output written inside the scope is suppressed and that stdout works again after it.